The resource manager source, and the tests and fuzzers around it, don't match the project's formatter style. Trailing comments are aligned with extra spaces, short functions like the destructor and CacheDirectory take up several lines, and long signatures wrap at the open parenthesis. Running the formatter produces noisy diffs. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

This work only reshapes whitespace and line breaks. Today the comment after kNameLength is pushed out with several spaces. CacheDirectory and ~CResourceManager each put a single statement across a three-line body. SaveResource's parameters are wrapped and aligned under the opening parenthesis. The formatter wants a two-space gap before trailing comments and one-line bodies for these short functions. It also wants a long declaration broken after the open parenthesis, with all parameters on one indented continuation line. I'll apply exactly what the formatter produces instead of hand-tuning, so the result stays stable when the formatter runs again.

The same pass touches the neighbouring tests and fuzzers. Their namespace closers get two spaces before the comment, and brace initialisers like m_cache gain a space before the brace. Continuation lines switch from aligned to plain indentation, and some long expressions join or split differently. In the font fuzzer, the body inside an extra scope block gets re-indented. No token changes anywhere. The condition in SaveResource, the bWhole expression and the test tables stay the same apart from spacing. There is nothing new for a test to pin down beyond the existing suites still passing. The real check is that the formatter reports no differences on these files afterwards.